The UI text catalogue only looks up one text by language and key. There is no way to take a text shown in one language and find the matching text in another. That is needed to translate strings already on screen, or to map them back, when the user switches language.

Today `UiTextCatalogue::text` finds a language block in `texts` and returns the text for a key, or an empty string. Nothing goes from a displayed text to its counterpart. I'll add a method that takes a language and a reference language and builds a map from each text in the first block to the text under the same key in the second. That way the key never has to be known. The map uses `std::less<>` so callers can probably look texts up without building a `std::wstring`.

If either language is missing, the result is empty, and it is also empty when both name the same block. A key present in only one language is skipped. If two keys share the same text, `emplace` keeps the first one in key order and ignores the rest, which is the ambiguous case. Tests should pin down the missing-language case, the same-language case, skipped keys and this duplicate-text behaviour.